Several turbo test files each carry their own small helper that turns puncture-pattern texts such as "11,10,01" into a TurboPuncturing value. Each copy handles empty texts and row names a little differently, and one test builds the SYS/PAR1/PAR2 row list by hand. That duplication makes the tests harder to read and easy to drift apart. The tests should build puncturing from pattern texts in one common, consistent way, with "" meaning no pattern. The spectra, frame lengths and memory-plan expectations the tests check must stay exactly as they are.

This test file defines a local `patterns(parallel, outer, inner)` helper. It starts from a default TurboPuncturing and, for each non-empty text, parses it with `parsePuncturePattern` against `kParallelPatternRows` or `kSerialPatternRows` and takes `.pattern.value()`. The punctured-engine test has a near copy, `patternsOf`, that reads `const char*` fields and tests for emptiness with `*text == '\0'`. The frame-length test has a lambda doing the same thing inline. The run-memory-plan test spells out the rows as `{"SYS", "PAR1", "PAR2"}` itself. So the same idea lives in four places with four slightly different forms.

The obvious home for one shared version is the test support header that already gives us `describeOrDie` and `defaultCode`. I'll add `testing::puncturingOf` there, taking `std::string` arguments with `outer` and `inner` defaulting to "". Inside, a lambda maps "" to an empty `PuncturePattern{}` and otherwise parses against the given row span. It returns the three patterns in aggregate order: parallel, outer, inner. The header then needs `<span>`, `<string_view>` and `turbo/turbo_puncturing.h`. I keep the convention that texts must be valid and let `.value()` fail loudly otherwise. These are fixtures, so reporting parse errors isn't worth it.

I chose the `std::string` signature over the `const char*` form two of the copies use. The case structs that hold `const char*` still convert implicitly, and string literals work at every call site. Promoting `patternsOf` as-is would have tied the helper to the `PuncturedEngineCase` struct, which the other callers don't have. There is a small behavioural change. The old `patterns` left unset members at their default-constructed value, while the new one assigns `PuncturePattern{}` explicitly. That should be the same thing, since the old struct default was presumably empty patterns too, but it's worth a glance at TurboPuncturing's member initialisers. The aggregate return also relies on the field order being parallel, outer, inner. The punctured-engine copy already assumes that order.

In this file I delete `patterns` and point the `INSTANTIATE_TEST_SUITE_P` entries and the `AllInterleavers` test at `testing::puncturingOf`. Those entries use "11,10,01", "10,11,11", and serial cases like ("", "11,10"). In the other files I replace `patternsOf`, the inline lambda and the hand-built row array. Then I drop includes that became unused: `<span>` in the frame-length test, `<array>` in the memory-plan test, and `code/puncture_pattern.h` in the engine test. I still need to check those files don't use them elsewhere, and that `turbo_puncturing.h` brings in the pattern parser and row constants.

No new test is needed. This is a pure refactor of fixtures, so the existing expectations should be the check. That means the rational spectrum values, the output frame lengths, the `sharesParallelTable` result and the plan table counts should all pass unchanged. If any of them moved, it would mean a pattern was parsed against the wrong row set or placed in the wrong field.